The main window is getting a real Firmware page with a YMODEM file transfer and a terminal, where today that page is an empty placeholder. The device-search test has to keep compiling cleanly alongside that, and its existing checks must stay exactly as strict.

Today the search test loops over `dialogs->asked` and, in an `if` with no braces, calls `EXPECT_EQ` on each "question" entry's text. GoogleTest's assertion macros expand to their own `if`/`else`. An unbraced outer `if` around them is the classic case where compilers warn about an ambiguous `else`. If warnings are promoted to errors, that stops the build. I'm adding braces to both the loop and the `if` so the intent is explicit and the warning goes away. The assertions stay the same: exactly one question, with the text "Modbus Sensor found,  Read Konfiguration?", and the checks on `DeviceType` and `Edit1` are untouched.

The main form header now only forward-declares the type behind `ApdProtocol1`, which becomes a YMODEM sender. Code that needs the complete type therefore has to include `platform/ymodem.h` itself, the way the form's source file and another file do. I'm adding the same include here. I infer the fixture or its helpers probably need it, but that still needs checking. No new test is needed, because the existing search expectations should pass unchanged.